The Windows file system layer uses the ANSI API calls for every path. It cannot create, find, list, append to or delete files whose folder or file names fall outside the system's ANSI code page. An installation under a folder with, say, Cyrillic or CJK characters on a Western-locale machine breaks, and listed names come back mangled. Paths inside the program are UTF-8, so every path should reach Windows intact, whatever the language. Text appended for people to read must keep the encoding that earlier versions wrote, so existing readers still show it correctly.

Today Win32FileSystem hands each std::string path straight to CreateDirectoryA, GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA and DeleteFileA. Those calls read the bytes in the active ANSI code page. The program treats its strings as UTF-8, and the service now builds its own path as UTF-8, so any character outside that code page turns into the wrong name or a failed call. ListFiles has the same problem in reverse: cFileName from WIN32_FIND_DATAA arrives in ANSI form, and any name the code page cannot hold is already lost.

I plan to use the shared wide_text helpers. Widen turns each UTF-8 path into UTF-16 for the W calls, and Narrow turns the found name back into UTF-8. The other option is to keep the A calls and depend on a process-wide UTF-8 code page setting, but that only works on some Windows versions and depends on the manifest. It would also leave this file out of step with the service, pipe and service-control code, which move to the W calls together. For ListFiles I switch to WIN32_FIND_DATAW and pass cFileName with MAX_PATH as its bound. Narrow probably stops at the terminator, but I should check how it handles a length bound versus a null-terminated buffer. Directories are still skipped, and size and creation time are combined as before.

AppendToFile is the subtle one. The path goes wide, but the content is a separate question. Earlier versions wrote these bytes as ANSI, and whoever reads the file probably decodes it with the system code page. Writing UTF-8 straight through would garble non-ASCII text on machines where the ANSI code page is something else. So I rename the parameter to text to make clear it is UTF-8 text, and convert it with ToAnsiCodePage before the write. Where the code page is UTF-8 this changes nothing. Characters the code page cannot represent will be lost, which matches what readers can show anyway. The share flags, FILE_APPEND_DATA access and OPEN_ALWAYS stay as they are.

Error paths stay the same: MakeDirectory and RemoveFile still return GetLastError or 0. Tests should create, list, append to and remove a file inside a folder with non-ASCII characters, and check that ListFiles returns the name as the same UTF-8. They should also check that appended ASCII text comes out byte-for-byte unchanged. Callers that build patterns or log text need a look, to confirm they pass UTF-8 rather than ANSI strings.